The recording sidecar loses the analysis findings. A heart recording's sidecar keeps its S1/S2 intervals but not its murmur call, and a lung recording's sidecar keeps none of its lung-sound findings: the class, the per-class probabilities, the timed events and the breathing rate. Both should be written to the sidecar and read back unchanged, so a saved recording carries what the analysis found. A sidecar from a later version that uses a call, timing or event kind this version does not know should still load, and that finding should be dropped or weakened rather than the whole sidecar being refused.

Today `sidecar_json` writes the recording metadata and, for a heart recording, the S1/S2 intervals under `heart`. `parse_sidecar` reads those back through the file's small helpers: `field`, `text_field`, `number_field` with a range and a fallback, and `intervals_from`. Nothing writes or reads a murmur or lung result. A sidecar produced after a lung analysis therefore holds only the organ and timing metadata, and the murmur probability of a heart recording is lost too. The sidecar already has optional `murmur` and `lung` members, so the gap is only in serialisation.

For writing, I will use the shared `murmur_json` and `lung_json` from `recording/findings_json.hpp` rather than building the objects here. That keeps the field names and enum spellings in one place, and the test can compare the sidecar's `murmur` object directly against `murmur_json`. The analysis layer already names every enum value (`murmur_call_name`, `murmur_timing_name`, `lung_record_name`, `lung_event_name`). Reading them back is then a small template that walks the values from 0 to a count and matches each name. I prefer this to a hand-written switch of string literals, which could drift from the names the writer uses. The counts are 3 calls, 4 timings, 5 lung classes and 6 event kinds. They must match the enums, and I should check that against the analysis header.

The main decision is what to do with a value this version does not understand. Refusing the sidecar would throw away a good recording pair just because a later version added a name. So I make unknown values lossy rather than fatal, and I keep the loss as narrow as possible:
- An unknown murmur call, or a probability that is missing or outside [0, 1], drops the whole murmur finding.
- An unknown timing reads as none, and timing is only matched to a name when the call is `present`.
- For the lung finding, an unknown class or any missing or out-of-range probability drops the whole finding, because the five probabilities are only meaningful together. They are keyed by class name inside a `probability` object.
- A single event with an unknown kind, or a start or end outside 0 to `max_time_s`, is left out. The other events are kept.
- A breathing rate outside 1e-3 to 200 becomes NaN.

Structural damage is treated differently. `murmur`, `lung` or `probability` that is not an object, `events` that is not a list, or an event that is not an object all throw. That is a malformed file rather than a newer vocabulary, and it matches how the parser already treats a bad shape.

Dropping an event relies on NaN. `number_field` falls back to NaN when a time is missing or out of range, and `start <= end` is false whenever either side is NaN. So one comparison removes both reversed intervals and invalid times.

The fuzzer's round-trip check should grow to match. A parsed sidecar that is written and parsed again must keep whether it has a murmur and whether it has a lung finding, and must keep the same number of lung events. That holds because everything kept after the first parse is in range and uses known names. The test that says "version": 3 suggests the format version changes as well; where that constant lives still needs a look.

The tests should pin down the following:
- A round trip of each murmur call, including an unknown call serialising its timing as null.
- A lung round trip covering the class, the probabilities, the events and the rate.
- Unknown names and out-of-range numbers degrading as described above, without throwing.
- Wrong JSON shapes being refused.
- A dense 60-second event list staying well under `max_sidecar_bytes` and parsing back with every event.